The dial-out schedule pages on the calling loggers' sheets are still placeholders. The telephone numbers and call times page shows only a "not built yet" line. The power windows page shows only a note, and neither page lets anyone see or change what is in the settings image. Users need these pages to list the numbers, call times and power windows from the image and to edit each entry. An edit confirmed with OK should go back into the image. After a parameter file is loaded, the sheet's refill should show the new contents.

Today CLoggerParametersCallTimesDlg and CLoggerParametersPowerWindowsDlg both derive directly from CLoggerParametersPage; the call times page uses the two-list page template and the power windows page a template of its own. The call times page's OnInitDialog puts a single column and a "not built yet" row into the list with id 7234. The power windows page writes its own "not built yet" line into the kPowerWindowsNote static. Reload and FillList are empty inline bodies, and UpdateParameters always returns 1. The pages take the settings image and the type code but never read either.

There are already two list-page bases, and they fit these pages. CReportList2ParametersDialog has two lists, headers for each, and edit hooks that receive the first selected row. CListEditDlg has a single list with an EditItem hook. The numbers and call times map naturally onto the two-list base, and the power windows onto the single list. I will derive from those two bases instead of filling ListViews by hand in OnInitDialog. Column setup and selection handling will then live in one place. The column and selection helpers inside the report dialog move to a shared list-columns module, named SetUpListColumns, FirstSelectedRow and HeaderText, so CListEditDlg can use them too.

The logger-specific work goes into a dial-out schedule module: filling number, call time and window rows, editing each kind of entry, and the count functions keyed by type code. The column headers come from WordText:
- first list: one column, word 1074;
- second list: three columns, words 1072, 1073 and 1074;
- power windows: three columns, words 1072, 911 and 1075.

I compute numberCount_ once in the constructor, and typeCode_ is declared before it so it is initialised first. This ordering is why typeCode_ moves above image_ in the header. The call time editor receives numberCount_, probably so a call can refer to one of the numbers.

Which list gets refilled after an edit matters. A number edit calls Reload, because the call-time rows may display numbers. A call-time edit refills only the second list, and a window edit refills only its own list. Every path is guarded by a null check on image_, so a page built without an image shows empty lists and edits nothing. UpdateParameters now comes from the bases. The pages still accept every check, since each edit is written into the image when its dialog closes with OK.

The power windows template and its note control are no longer used, so I drop them from the sheets templates and from registration. kPowerWindowsPageTemplate stays as an id, with a comment that the page now uses a list page's template. The header comment loses its placeholder wording.

Tests should pin down three things. First, that each list is filled from a known image with the expected row counts for a given type code. Second, that confirming an edit dialog with OK changes the image and refreshes the right list, while cancelling leaves the image alone. Third, that Reload after a Load reflects the new image contents.